Every new run of a program starts its variable lookups from scratch. The first lookup of each name in a run does a full search through constants, globals and locals, even though runs that take the same path usually lay out their variables the same way. A position remembered from an earlier run should be reused whenever it can be shown to still be right. It must never return a different variable than a full search would, for example when a constant or global of the same name now shadows it. Repeated runs are common, so this matters for speed.

Today the per-name bit that feeds `m_nameBits` comes from a helper private to this file. The helper hashes the first two characters into one of 64 bits and returns 0 for a null name. `indexOf` uses the bit to skip a linear scan of a small set, and `create` and `append` OR it in. The instruction-level cache keeps a set and index per instruction. An entry from an earlier run fails the serial check and falls back to the full search, so no run benefits from the layout the previous run found.

The VM can reuse an old entry only if it knows the sets searched before the remembered one cannot hold the name. `m_nameBits` is already a cheap, conservative answer to that question: a clear bit means the name is absent, and a set bit only means "maybe". For that test to hold, the VM must compute the bit exactly as the set does. I am moving the helper into a shared header as `NameBit` and calling it from both places, rather than copying the formula. A copy that drifts would report a name as absent when it is present, and return a shadowed variable.

After the bit test, `firstAt` still has to confirm that the remembered position holds the first variable of that name. A collision in the bits only costs a fallback to the full search. While touching `indexOf`, I am making the hashed path compare names with `sameName`, as the linear path already does, so both paths agree on what counts as the same name.

Edge cases need a look. A null name has bit 0, so the bit test passes trivially, and I need to check that `firstAt` rejects a null name. I also need to confirm that every path adding a variable updates `m_nameBits`; `create` and `append` do. Tests should cover several things. A second run should resolve to the same variables. A run where a constant or global of that name now shadows the local must not use the old position. Sets past `kLinearSearchLimit` should find the same names through the hashed path.